Every test that needs a fresh copy of the process repeats the same ritual. It creates the copy and enters it with its environment. It changes into the scratch folder. It takes a snapshot of the open descriptors and then checks against that snapshot. Each test also passes the copy object around to reach its scratch folder. The fixture folder, file reading and writing, and similar helpers sit in the process probe header, although other test suites could use them. I want this shared setup in one place, so each test states only what it checks and cannot forget a step.

Today each test in the start-failure file except the pipe-limit one builds its own `FreshProcess fresh` and bails out if `fresh.Enter(...)` returns false. Several then open a `CurrentDirectoryScope` on `fresh.Scratch()`. Every one of them captures `OpenDescriptors()` into `before`, which it later hands to `ExpectNothingLeftBehind(before)`. The converter-start and output-collection files do the same. Their helpers take `const FreshProcess&` only to build paths under the scratch folder. The order is also not uniform. `NotFoundNamesTheProgramInQuotes` makes a directory before changing into scratch. `NoProcessCanBeCreated` never changes directory at all. So what a test runs in depends on which lines the author copied.

I will use a gtest fixture, `FreshProcessTest`, that owns the copy. Its `InFreshCopy(env)` enters the copy, presumably moves into the scratch folder, and records the descriptor baseline. A member `ExpectNothingLeftBehind()` then compares against that baseline without arguments. Tests become `TEST_F`. For suites with no extra members, a `using StartFailure = FreshProcessTest;` alias in the anonymous namespace gives them their suite names. `ConverterStart` becomes a real subclass so that `ConverterOnPath` and `Record` can call `Scratch()` directly. `StartFailureUnrunnable` derives from the fixture plus `testing::WithParamInterface`, not `TestWithParam`, so it gets both. I could have used a helper function that returns a struct of copy, directory scope and baseline. That would still need a line per test and lifetime care. The fixture ties it all to the test's own lifetime.

The alias named `StartFailure` collides with the existing file-local helper of that name. So I rename the helper to `StartFailureOf` and update its callers, including the pipe-limit test, which does not use the fixture. The fixture folder moves from the `FixtureDirectory()` function to what is probably a shared `kFixtureDir` path from the common test support header. `ReadFile`, `WriteFile`, `FirstDifference` and `CurrentDirectoryScope` leave the process probe header along with it. `WriteFile` there takes `std::filesystem::perms`, so the mode arguments get wrapped. The argument check in the converter-start file uses a `RecordedArguments` helper instead of `SplitAtNul` on the recorded file. I still need to confirm where those now live and that ProcessProbe.h includes the support header.

There are edge cases in ordering. `BinaryOutputIsKeptByteForByte` calls `Scratch()` before `InFreshCopy`, to pass the blob path in the environment. So the scratch folder must exist from fixture construction, not from entering the copy. In `NoProcessCanBeCreated`, the baseline used to be taken right after entering and before dropping privileges and the process limit. It must stay taken inside `InFreshCopy`, so `setgroups` and the other ID changes do not affect it. For the unrunnable cases and the current-directory lookup, the file named "vornu" written into scratch is now found because the fixture changed directory. That must happen before the run, which it does if `InFreshCopy` changes directory.

The early `return` when `InFreshCopy` is false keeps its meaning. That branch is probably the parent side that only waits for the copy's verdict. In the parent, the fixture must not hold a directory change or baseline that would make a later check misleading. The parent path should do nothing beyond what `Enter` did before.

The existing tests pin the behaviour down, since they keep their names and expectations. These include "Executable not found: \"vornu\"", "Failed to Fork process", "Failed to create pipes", and the current directory coming before PATH. The checks for leftover descriptors and children must still fail if a start leaks anything. So the baseline has to be taken after the copy's own setup, not before it.